When a parametrised test saves a check image, the file name is built from the suite and test names. For these tests the name looks like "Instance/Suite.Test/Param", so its slashes make a path into subdirectories instead of one file. The save can then fail or scatter images. Each test should write a single file in the test's working directory.

SaveTestImage builds the file name from test_suite_name(), name() and the caller's name plus ".png". It resolves that with std::filesystem::absolute and passes the string to WritePNG. For a plain test that is a flat file name. For a value-parametrised gtest, the suite name carries an instantiation prefix and the test name carries a parameter suffix, both joined with '/'. The path then points into directories such as "Instance/" that probably do not exist, so WritePNG fails and the image is lost exactly when someone needs it.

I will replace every '/' in the assembled name with '_' before the absolute() call, using std::replace, which needs <algorithm>. I prefer this to creating the directories because it keeps one flat file per image beside the others. The caller-supplied name gets flattened too, which is fine since these names are meant to be flat. Backslashes are left alone. A test should check that a parametrised case saves one file whose name has no slash and that it lands in the current directory.